The gallery command reads its source image with no regard for how much memory the image and its results will need. It should honour the same `--max-memory` setting the apply command now uses. An image whose needs exceed that budget should be refused up front with a clear message, rather than exhausting memory partway through.

Today RunGallery passes options.limits straight to ReadImage. The only checks are maxSide, maxPixels and whether one bitmap can hold the image, so the size of the run in memory is never considered. The apply path is gaining a MemoryBudget that is sized from options.maxMemory, or from MemoryBudget::DefaultSize() when that is 0. Each file holds a MemoryReservation, acquired through the new ImageLimits::admit hook before the bitmap's pixels are allocated. The gallery should behave the same way so that the option means one thing across commands. I build a local budget, copy options.limits, and set admit to call reservation.AcquireFor. The result goes to ReadImage. The reservation lives for the rest of RunGallery, so it covers the source and every result derived from it.

The gallery handles a single image, so nothing competes for the budget. In principle an oversized image is refused outright rather than made to wait. Whether AcquireFor does refuse immediately in that case, instead of blocking, still needs a look. A refusal already comes back through error, and the existing ReportError and kExitSomeFailed path handles it. A test would run the gallery with a tiny --max-memory and expect the "more than … that --max-memory allows" message and no output written.